The match information window is hard to use from the keyboard. Reopening it does not always put focus back on the first field, the club, so Tab order starts somewhere unexpected. Its two date boxes also do not take a date typed the way people write it. Input such as "22.6.2026", "01.06.2026", "5,7,2027" or a correction made with backspace should give the intended date, including when the match's date format shows month names. A date left half typed, or one that does not exist such as 31.6., should be dropped when focus leaves the box, and the stored date should stay as it was. Whatever date the box accepts should be stored in the match information.

The window shows the club combo, the place edit and two QDateEdit boxes for the start and end dates. Their display format comes from the match's dateFormat, and they write back into Alkupvm and LoppuPvm. My guess is that initial focus is set only once, when the window is built or first shown. On a second showing, focus then stays on whatever field had it when the window was closed. The sibling windows are moving to a rule that each showing starts at its first field, and this window should follow it. Focus should land on the club combo every time the window is shown, and Tab should go from there to the place edit.

The date problem probably comes from QDateEdit's section editing. With a format like d.M.yyyy, a typed "22" or "12" has to fit the current section. A dot only sometimes moves to the next section. Leading zeros and commas are handled inconsistently, and a format with MMM cannot take a month as a number at all. The tempting fix is to tune the box's own section behaviour, or to swap the display format for a numeric one while editing. Neither copes well with arbitrary separators or with backspace in the middle of the year. I would rather treat what the user types as plain text and read it as day, month and year separated by any non-digit. The box's text is read when focus leaves it. If the result is a valid date it becomes the box's date and the stored date. If not, the box goes back to the last stored date. When the format shows month names, the same day.month.year input is accepted, and afterwards the box displays the date in the match's own format.

There are several edge cases to cover. Leading zeros must give the same date, so "01.06.2026" reads as 1 June and is shown again as "1.6.2026". A comma separator must work. Backspacing "2025" down and typing "26" must give 2026. A two-digit year fragment like "20" must not be turned into some century guess. It counts as half typed, so the start date falls back to 13.6.2026. A day that does not exist in its month, 31.6.2026, must not roll over to July. The end date keeps 14.6.2026. The value must also be committed before the window's own store runs, or Alkupvm/LoppuPvm would stay stale.

The other windows are getting matching keyboard rules: results entry starts in the number box, and competitor entry uses a name popup. This window still needs a look to check that its Tab order really goes club then place. Escape should still close it without saving.

The tests pin this down. One shows the window twice and checks each time that focus is on clubCombo, that Tab moves it to placeEdit, and that Escape hides the window. A data-driven test sets the format, gives known start and end dates, and types each case into the chosen box. It then tabs out and checks that the box lost focus, that the date is right, that the numeric format shows the expected text, and that the matching info field holds the same date.